The main window lacks several things users expect from a desktop editor. Files can't be dragged onto the window to open them. There is no list of recently used files in the File menu. Problems can't be imported from or exported to other formats. The report can't be saved as a PDF or printed.

Please add all of these. Dropping a single local file should open it. Ctrl+I should import. Ctrl+Shift+P should print. Recent files should stay current as files are opened and saved. Any recent entry whose file no longer exists should drop off the list.

Today `OnOpen` calls `OpenProblem(mState, mPrompt)` and then refreshes the fields unless the open failed. Saving as text happens inline in `RunCommandOnly`: it calls `SaveText` and marks the state saved. Nothing records which paths were touched, so there is nothing to build a recent-files list from. The event filter only acts when the modifiers are exactly `Qt::ControlModifier`, so there is no way to give a command a Ctrl+Shift chord. The dialog never calls `setAcceptDrops`, so drags are ignored.

For recent files I need to know the paths that actually got written or read. A save can also happen indirectly, when opening asks to save the current problem first. So rather than guessing, I wrap `mPrompt` in a recorder that notes the last path saved. I pass that recorder into `OpenProblem`, the new path-taking `OpenProblemAt`, and `SaveText`. The text-save case moves into its own `OnSaveText` so it can add the saved path. I also pull the tail of `OnOpen` out into `ShowOpened`, so the menu open and a path-driven open share one way of refreshing the fields. Opening by path goes through `OpenFile`. Because it is reached from a drop or a menu action rather than through `RunCommand`, it has to wrap itself in `RunGuarded` and call `AfterCommand(MainCommand::Open, before)` itself. If a path fails to open and the file no longer exists, I remove it from the list; the open message already tells the user why. `SetRecentFiles` lets the stored list be seeded, probably from settings at startup.

The recent entries live in the File menu, inserted just before Exit with a separator after them. I find that menu through the parent of the Exit action rather than adding a separate handle. Each refresh deletes the old actions and rebuilds them, which keeps the captions in step with the list. If there is no menu or the list is empty, nothing is inserted, not even the separator. Each action captures its path by value, because the list may change before the action fires.

For drag and drop I only accept a drag that carries exactly one URL, and that URL must be a local file. Several files, or a remote URL, are refused at drag-enter, so the cursor shows the drop won't happen. The drop handler repeats the check before calling `OpenFile`.

Import replaces the problem, so `AfterCommand` must treat `MainCommand::Import` like Open and New and skip its clearing of stale solutions. `OnImport` refreshes every field itself but deliberately does not mark the state saved, since the problem has no file yet. Export-as, PDF export and print are routed through `RunCommandOnly`. Print first checks `ReportIsReady`, then shows the print dialog through `mRunModal` so tests can drive it, and paints only if the dialog is accepted. In the event filter I recognise Ctrl and Ctrl+Shift separately and look the key up in the matching table. Any other modifier mix still passes through, and field-editing keys keep priority. The command enum and key tables need the new entries: I for Import, and Ctrl+Shift+P for Print.

Tests should check several things. Ctrl+I should yield Import, and Ctrl+Shift+P should yield Print. Ctrl+Shift with any other letter should yield nothing. A single local file drop should open it, while two URLs or a remote one should be ignored. Opening and text-saving should add paths to the list, and a path saved as part of the open prompt should be added too. A missing recent file should be removed after a failed open. Import should leave the problem unsaved. Print should do nothing if the dialog is cancelled.